On 64-bit Windows, a 64-bit build of the updater does not find the host application's registry data. The host application is a 32-bit program, so its project keys and the values that results name live in the registry view of 32-bit programs, and the updater looks elsewhere. Windows' own keys are the opposite case: fonts, product names and shell folders must stay in the system's native view, where 64-bit Windows reads them. The updater should share the host's keys while registering fonts where Windows finds them. The 32-bit build should keep working as it does now, and the tests should cover both kinds of key.

The helpers in this test file, DeleteTree, SetRaw and RawString, open and create keys with plain KEY_ALL_ACCESS or KEY_READ and no view flag. A 64-bit test binary therefore works in the 64-bit view. Once the registry layer routes application keys to the 32-bit view, these helpers would seed and check a different place from the one the code under test uses. The tests would fail, or worse, pass without testing anything. So the helpers have to work where the updater keeps the host's keys.

I'll give each helper a REGSAM view parameter that defaults to the application view. That view is KEY_WOW64_32KEY when sizeof(void*) is 8 and 0 otherwise, so existing calls need no change and the 32-bit build behaves exactly as before. DeleteTree is the tricky one. It opens with the view, recurses with the same view, and then ends with RegDeleteKeyA(root, path), which takes no view flag and would remove the key from the native view. RegDeleteKeyExA with a view flag would also work. But the opened handle already sits in the right view, so calling RegDeleteKeyA on that handle with an empty subkey deletes the key itself without a second view-aware call. That call has to happen inside the scope where the handle is still open. The recursion keeps deleting subkey zero until enumeration fails, and that stays the same.

The production side needs a rule for which keys count as Windows' own. The declared helper for this covers paths below Software\Microsoft\Windows and Software\Microsoft\Windows NT, matched without regard to case and on whole path components. Its own table test pins the edge cases: WindowsApps or "Windows Tools" must not match, and neither must a leading backslash or an empty path. The Reg() service probably has to apply KEY_WOW64_64KEY for own keys and KEY_WOW64_32KEY for the rest on a 64-bit build. That includes deletes and enumerations, not only opens, and it still needs a look. The WinApply test file has its own machine-string helpers with the same blind spot, so they get the application view too.

The new test should pin both directions. First, a value seeded through SetRaw in the application view under Software\Mevo\EnvTest must be read back through ReadRegistryString via the "R\EnvTest\..." reference, which probably resolves to that vendor path. A WriteRegistryString through the same reference must land in the application view. On a 64-bit build it must also leave the native view without the key, which the "(no key)" sentinel from RawString shows. On the 32-bit build there is only one view, so that last check is skipped.

Second, writing the "EnvTest (TrueType)" value under the Fonts key via an "M\" reference must put it in the native view. I'll check that with RawString using the native view explicitly, and read it back through ReadRegistryString so reads and writes agree. Afterwards the test deletes that value through a key opened with KEY_SET_VALUE in the native view, so the real Fonts key is left clean. Deleting the whole tree there would be wrong.

The fixture's existing cleanup relies on DeleteTree's default view. It should now clear the vendor subtree in the application view, which is where every seeded project key lives.